Three places work out the user's home folder, each slightly differently: the documents folder lookup, the settings location and the data folder. They disagree on which user id to ask the password database for and on what counts as a usable HOME. We want one shared rule so they always agree.

Right now documents_folder accepts HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the effective user via geteuid. The settings code and data_folder accept any non-empty HOME and query the real user via getuid. The three copies drifted because nothing tied them together. I'll put one home_folder in the fsops platform layer, documented next to data_folder. data_folder and the settings code will use it, and the settings code drops its private copy and the pwd/unistd includes.

documents_folder keeps its stricter stance by rejecting a result that isn't absolute. A relative HOME now yields no folder instead of falling back to the password database, and the lookup follows getuid rather than geteuid. Tests should pin down four cases: absolute HOME with and without a trailing slash, Documents present or absent, HOME unset falling back to the passwd entry, and a relative HOME giving nullopt.